When the native file-open dialog returns a path that is not valid UTF-8, the page cannot receive it unchanged. Today it cannot tell this case apart from other dialog failures. The dialog request should reject in a distinct, recognizable way so the page can react properly, for example by telling the user.

The header documents that "dialog": "open" shows the native file-open dialog and answers either the chosen path or null. Filesystem paths on this platform are bytes, so a chosen file can have a name that is not valid UTF-8. A JSON string cannot carry that path unchanged, and the page needs to know that this is what went wrong. Returning null would look like a cancelled dialog, and a plain error text would be indistinguishable from other failures. So I reject with a fixed JSON object, {"kind":"pathNotUtf8"}. The page can detect it by shape because the other failures reject with plain text.

I put the value in the header as an inline constexpr string_view so the plugin and tests share one definition, and I add the string_view include. The implementation probably needs to check the path with something like g_utf8_validate before encoding it. A test should confirm that a non-UTF-8 path produces exactly this rejection, and that valid paths and cancellation still answer the path and null respectively.